The control-bytes safety test runs a simulated Huawei modem whose answer carries no readable mode. That is about to become a refused switch: without a mode, HiLink firmware cannot be ruled out. The test should keep checking its real subject, that control bytes reach stdout only as escapes, and still see a successful run.

The test AModemsControlBytesReachStdoutOnlyAsEscapes lays out COM1 with a reply that says "huawei" among C1 controls, a bidi override, an escape sequence, BEL and invalid UTF-8, then OK. It runs the program with ModemOnly(1) and expects exit code 0 and a plain-ASCII English log. The reply holds no U2DIAG value the parser can read. The Huawei guard is gaining an "unreported" text, which refuses a guarded modem-only switch unless --force is given. So this test's modem would now be refused, and the exit-code check would fail for a reason that has nothing to do with escaping.

I don't want to change the reply into a valid mode report. That would dilute the hostile bytes the test exists to exercise. Passing --force matches what the refusal text itself tells users to do. I copy ModemOnly(1) into a vector, append "--force", and launch with that. The comment should say the modem reports no mode, hence the forced run. The ASCII-only assertions stay as they are. Forcing also lets the log reach the switch lines, so more modem text passes through the escaping path.